The command-line tools (analyse, cd-tracks) decode sound files and CD tracks with their own copies of the source readers, not through the program's source plug-ins. When a format or fix lands in a source, the tools do not get it. When a file fails to open, they cannot report the reason the source gives. The tools should read through the same sources the player uses, at full speed with no sound device, and print the source's own failure reason.

Today the PCM source base class has ReadData as a protected hook that the playback worker drives. It has no way to report why OpenSource failed. The analyse command gets around this by subclassing each concrete player (Drain<Player>) just to call ReadData in a loop. That ties the tool to specific classes. So I want the base class to offer the next bytes of the open file to an outside caller. I also want a virtual ErrorText that returns "" by default, so sources that can say why an open failed can override it.

The straight read must not run alongside the worker. ReadStraight therefore calls ReadData only when IsStopped() is true and returns -1 otherwise. A caller looping until n < 0 then stops rather than racing the worker. The interface slots GetErrorText and ReadData must be wired in the plug-in record, and the ReadData slot rejects a null buffer or a count of zero or less. A test should pin down three things: ReadStraight returns -1 while playing, it returns the file's bytes when stopped, and the default ErrorText is empty.